Two alpha-bearing PNG test cases never check conversion to GIF: the RGBA PNG case and the RGB PNG with a tRNS key colour. GIF output from these inputs should be covered too, so that transparency handling on the way to GIF is checked and does not regress unnoticed.

Each entry in kCases holds a description, the convert command that builds the input, the input format, and a list of output formats to try. The RGBA PNG case currently targets png, tif, webp and jpg. The tRNS key-colour case targets tif, png and jpg. Neither lists gif. GIF has only binary transparency, through a palette index, so these inputs are the ones most likely to show trouble when alpha is squashed down to it. The tRNS case maps well to GIF's single transparent colour. The half-alpha RGBA input is the harder one, since partial alpha has to be reduced to on or off.

I only append "gif" to the two target lists and add no new case. That way the existing harness runs the same checks on GIF that it runs on the other targets. Whatever comparison the harness makes probably needs to allow for palette quantisation and thresholded alpha when the output is GIF. I still need to check that the harness can write GIF at all, and check how it treats lossy or palettised outputs. The tests should pin down that the opaque areas survive the conversion and that the transparent areas stay transparent.